The PACS browser class is doing too much. The gallery's series operations (View, including the presentation-state route, Save locally, and the Download Failed dialog) live on PacsBrowser alongside browsing state, and the tests reach straight into its private-looking fields such as _level, _series, _orthancAvailable and _server. We want the series operations to live in their own piece owned by the browser, and the browsing state to stop being open members that tests poke. The Orthanc-backed series tests must keep exercising the same behaviour, messages and downloads as before.

Right now PacsBrowser carries the series operations itself: _downloadAndViewSeries, _saveSeriesToLocal, _downloadAndViewPrSeries, and a downloadSource() helper that reads _bridge, _server and _orthancAvailable directly. The tests in this file call those methods on page->state()->pacs() and read fields like _orthancChecked, _isLoading, _patients, _level, _series and _orthancAvailable off the same object. Browsing state and the operations on a series are tangled together, and the tests depend on the layout of the fields.

I am moving the operations into a PacsSeries object, a QObject parented to the browser. It holds the GalleryContext and a pointer back to the browser, and it reaches the server and the Orthanc flag through accessors, server() and orthancAvailable(), not through the fields. Its downloadSource() keeps the same guards as before: a QPointer to the browser drives orthancAvailable and wanted, so a page that closes mid-download still stops the work. The browser exposes the object through seriesOperations(), so test calls become page->state()->pacs()->seriesOperations()->_downloadAndViewSeries(...). _querySeries stays on the browser, since it is navigation and not a series operation.

For the state the tests inspect, I am not making the fields public or adding a getter for each one. A test-support header, pacs_browser_probe.h, provides probe(PacsBrowser*), which returns something that exposes the internals under their current names. The lambda in open() drops its const because probe takes a non-const pointer. I also considered friend declarations for each test class, but that ties the production header to test names. One probe keeps that coupling inside test support. The other test files (the series page test and the Orthanc browse test) get the same treatment. One of them even resets _server through the probe, so the probe has to hand out mutable access, not copies.

There are edge cases to keep. A missing UID still returns early with "Missing series UID" before the server check. A null server still does nothing. A PR modality in lower case still takes the presentation-state route. The progress dialog keeps its objectName and text. While moving the code I noticed that awaiting a temporary can be destroyed twice under g++ 12, so the awaited outcome is held in a named local. openProgress loses its default argument for detail, so every caller now passes one.

This file needs the two new includes and the mechanical rewrites. Nothing in its assertions changes: the count of five series, the cache folder layout, the stale-file cleanup, the "Saved 3 file(s) locally" message, the orange colour for "Could not determine referenced image series", the REST and C-MOVE fallbacks, and the hostile-UID confinement all stay as they are. The test's value is that the refactor leaves behaviour alone. The browser source file still needs the old methods removed, the accessors added, and the PacsSeries member created. That work is probably in pacs_browser.cpp and its header.

As for what the tests should pin down, the existing cases already cover the important paths through the new object. C-GET sync with stale files removed, the PR route and save locally, the REST-then-C-MOVE fallback with a wrong HTTP port, and hostile UIDs staying inside the cache should all pass unchanged. The closed-page-while-reply-held case in the other suite checks that the QPointer guard in the new downloadSource still stops work after the page goes away.